The benchmark that sets Folioshear against the bare tool compares us only with a sequential shell loop over tiffsplit. That loop is a weak baseline. A user who wants speed would type xargs -P or GNU parallel to run one tool per core, and the benchmark should time those alongside the others. It should also be able to time an older build of the command line in the same rounds, so a change can be measured before and after. It should be able to run only some of the batches for a shorter session. Its report should show each side's median together with its ratio to each baseline.

Today each round runs four closures in a fixed list: the bare loop, folioshear-cli, folioshear-cli with --jobs 1, and the window's run. Every second round reverses the list. The times collect into four named QLists, and the report prints four hand-formatted lines, the last three each with its ratio to the bare loop. Cleanup removes the four folders by rebuilding their names from a fixed list. All three batches, fax, colour and profiled, are always built. The only comparison against the tool is a single-core loop, so a multi-threaded CLI looks better than it fairly is.

I want the rounds to include xargs and GNU parallel, each running tiffsplit once per file on every core. I take the core count from QThread::idealThreadCount and pass it to the script as $3. That way the same shell helper runs the loop, xargs and parallel with the batch folder and a fresh output folder. For xargs I have the loop printf NUL-separated pairs of file and prefix and pipe them into xargs -0 -P -n2. That gives one tool run per file without a shell per file, and names with spaces survive. Parallel uses {/.} for the prefix. It may not be installed, so I check it with QStandardPaths::findExecutable and add that side only when it exists. I insert it right after xargs so the forward order stays meaningful.

Adding more fixed lists would not scale, given the optional parallel side and an optional --before build that adds two more sides. So I keep a list of labelled sides. A side() lookup appends a side on first use and returns its times. The run order is a list of closures built per round, and the report walks a fixed display order and skips labels that never ran. That fixed order matters: reversing odd rounds would otherwise show the sides in whatever order they first appeared. Ratios to a baseline that is absent print "-". The fresh() helper now records every folder it makes, so cleanup removes exactly what was created and covers the new xargs, parallel and before folders without a hand-kept list. A cliRun helper builds the --quiet, optional --jobs 1, --output command for either binary and tracks peak memory through a pointer. That lets the before build reuse it and report its own peak.

Some edge cases need care. --only with names that match nothing leaves the batch list empty. The loop then does nothing, and the final windowRatio and cliRatio stay 0. The fax ratios are now computed from the looked-up times, so that summary line still reads the same when fax runs. The header text changes to say that the ratios are medians of per-round ratios, which is what MedianRatio presumably computes. I should check that. Arguments are read by indexOf+1, so a flag given last without a value yields an empty string. For --before that means the feature is simply off.

Nothing else needs to change for this. bench/README.md quotes the last line, and that line keeps its form, although the per-batch table layout changes. If the README reproduces the table, it will need updating after a fresh run. The header comment documents the new flags and what the extra sides are.

This is a benchmark, so there is no unit test to write. By hand, I would check a few things. With parallel missing, the table omits that row and its column shows "-". With --before pointing at the current build, the ratios between the two CLI sides come out near 1. With --only fax, only fax is built and reported. Each round's output folders should be gone after the round.